When the editor's working folder sits on a file system that misplaces writes, such as FAT through FUSE, a save can go wrong. The error then blames the compressor rather than the folder. Saving should detect this before packing and report what it actually saw. The player's file must be left unchanged.

Today, after editRaw patches the unpacked state during a save, run renames the working file and hands it to the compressor. If the file system put a write in the wrong place, the damage only shows later, when the packed result fails to unpack to the same bytes, and the message points at the compressor. I want a read-back step that runs only for Operation::Save and only once editRaw succeeds. It opens kRaw afresh through m_work.openFile, so the bytes come from the disk and not from what the system kept of the writes. It compares them with m_unpacked. If they differ, the message names the staging file, the first differing byte counted from one, and the working folder. If the file cannot be opened or read, a separate "could not be read back" message carries the underlying error.

Doing this check before packing means the cause is named at the point where it can be seen. Waiting for checkPacked would confuse it with a compressor fault. Tests should inject EMFILE on the openat of "sgm" and EIO on its read, and assert the read-back message for each. A filesystem test on fusefat should then confirm one of two outcomes. Either the save succeeds, or the message reports the difference, never "did not pack", and the player's file stays untouched with no staging left over.